A large-file search can hold around a hundred thousand results, and some of them sit in more than one list. Each result carries its own full copy of where the walk found it, so memory grows far more than it should. Results should be cheaper to hold and copy, while moves to the trash behave exactly as they do now.

Today `LargeFile::shown` is a `std::optional<platform::ShownEntry>`, so every copy of a file into another list duplicates the whole entry, path included. The task gives the scale: a search holds a hundred thousand of these, some in several lists. I'll make it a `std::shared_ptr<const platform::ShownEntry>`. Copies then share one immutable entry, and an empty pointer still means no walk found the file. Duplicate groups keep their own `shown`, so their files carry none. The entry is never changed after the walk, so const sharing costs nothing in behaviour.

Everything that reads the field needs updating. `liesAtOrBelow` should take a raw pointer. `largestFiles` and the `shownFile` test helper should build entries with `make_shared`. `trash` and `DuplicateList` should turn the pointer back into an optional for the APIs that still expect one. Separately, `CompactPathList`'s first block drops to 256 bytes, because thousands of small groups each keep a few lists. Tests should confirm that a file without a shown entry still never moves, and that copies of a file keep the same entry.